Two label calls in the C API take whatever text they are given. marlix_label_set_prefix stores any prefix text, and marlix_label_position reads a label text loosely, so "01:00:00:99" gives a position even though frame 99 is past the rate. Both should read text the way the other typed-text calls do: strictly by default, with MARLIX_READ_LAX keeping today's loose behaviour. That way callers get the same answers and errors everywhere.

Right now marlix_label_set_prefix calls label->value().set_prefix(prefix) with the raw text and always returns MARLIX_OK. marlix_label_position passes the text straight to get_posn and only reports MARLIX_ERR_UNREADABLE when the result is at or above invalid_position in magnitude. The other calls already take a flags word and go through the front helpers. Those helpers refuse malformed labels and prefixes when reading strictly. So the fix is to give both functions a uint32_t flags parameter, as marlix_label_set_start_text has. When MARLIX_READ_LAX is set, the prefix keeps the current direct set_prefix path. Otherwise it goes through front::set_typed_start_prefix, which normalises the prefix through normalise_prefix. For position, I read the text through front::position_of with reading_of(flags), map a refusal through status_of, and keep the existing invalid_position check for text that reads but lies outside the span.

This is an ABI break, so the header declarations and the C tests must change in step. I could have added separate strict entry points, but that would leave two ways to do each job, and the flags form matches the rest of the API. Tests should pin down three things. Strict position refuses "01:00:00:99" while lax reads it as 3.96 seconds. "KU 22" is unreadable as a prefix but "KU 22 9012" sets. Null arguments still give MARLIX_ERR_ARGUMENT.